When a writer is killed mid-write it leaves a hidden sibling file in the destination folder. Today that leftover is only cleared when the same destination is written again. Some destinations, such as landing names, are new on every run, so their leftovers are never written again and pile up for good. A later write into a folder should clear every leftover whose writer has ended, whatever destination it stood for. It must still spare files whose lock is held, unguarded files changed within a day, an earlier build's files, names of any other form, and folders.

Right now the stale-sibling sweep runs before a destination is written and looks only at siblings whose name carries that destination's key. The existing test pins this down. It plants a leftover for "other.pdf" next to "report.pdf", expects the write of report.pdf to leave it alone, and then calls sledRemoveStaleSiblings on dir / "other.pdf" to show it goes then. That works only if the same name is written again. A landing name is fresh each run, so its leftover would never be matched and never removed.

The sibling name already holds what the sweep needs to decide on its own. It says whether a lock guards the file, and that lock is freed by the kernel when the writer dies. So matching on the destination key adds nothing to the safety of removal; it only narrows the reach. I want the sweep for any destination to consider every well-formed sibling in that folder and keep every other guard as it is. A held lock keeps the file. An unguarded file changed within a day keeps it, even with an old modification time. An earlier build's lockless tag keeps it, since its writer may still run. A name that names no holder or is not a sibling's form keeps it, and so does a folder. I could instead sweep on every write of any file, but tying it to the existing per-destination entry point keeps the change small. The folder being swept is the destination's parent.

In the test, the other-destination case flips to expect removal. The follow-up call for "other.pdf" and its check go away, because the leftover is already gone after the first sweep. The test name and comment should then speak of the folder being written again. The destination file "the file that was there" and the planted folder must still survive. The implementation's key filter in sledRemoveStaleSiblings probably needs to be dropped while the name-form parse stays.